The charset conversion tables that map Unicode and JIS X 0212 code points to CP932 are searched by binary search. Their output codes are also appended to decoded text exactly as stored. Nothing checks that these tables are sorted or that each entry encodes exactly one complete CP932 character. One misordered or malformed row would silently break lookups or corrupt decoded headers. The same gap applies to the GB18030 four-byte range table. We want a test that guards these properties.

The lookups over `kUnicodeToCp932` and `kJisX0212ToCp932` search by halves on the upper 16 bits of each entry. The lower 16 bits hold the CP932 code, which is appended as one byte when it is 0xFF or below and as two bytes otherwise. So the invariants are strict ascending order of the key halves, and that every code forms a whole CP932 character of the expected width. A duplicate or out-of-order key makes the binary search miss. A stray lead byte stored as a single-byte code, or a two-byte code whose bytes don't pair, would leave truncated characters in decoded output. I check strictly increasing keys with `ASSERT_LT` on `>> 16`. For each code I rebuild its bytes and reuse the existing helpers in this test file. `CompleteCp932` must return the bytes unchanged, so the character is complete. `PrefixAtCharBoundary(bytes, 1)` must give 1 for single bytes and 0 for double bytes, so the width matches the lead-byte classification.

For `kGb18030FourByteRanges` the layout is probably start/value pairs at even indices. I only assert that the first entry is 0 and that the even-indexed starts strictly increase. I don't assume more about the odd slots. A generic lambda covers both pair tables, and each of its failure messages carries the table name and either the index or the hex entry. The test needs `engine/charset_tables.h` included and the tables visible in the `charset_tables` namespace. That header's exposure still needs a look.